Splitting text into words (runs of identifier bytes, as contains_word sees them) is written out by hand three times in this file: in MentionGatherer::note_patterns, in the WordSpans constructor, and again there for the NFKC-folded form of a non-ASCII word. The third copy uses a differently shaped loop, so it is hard to check that all three agree. I want one shared definition of what a word is, used everywhere, so later changes to it cannot drift apart. Behaviour must stay exactly the same: same words, same offsets, same folding and unfoldable handling.

Today note_patterns walks each pattern text with an index, skips non-identifier bytes, extends `end` while is_identifier_byte holds, and handles the substring. It notes ASCII words and sets `folded` when any word is not ASCII. The WordSpans constructor repeats that outer loop, and for a non-ASCII word it calls nfkc_folded. If that fails it records unfoldable_. Otherwise it stores the folded string in folded_ and splits it with a second loop. That second loop scans forward from `from`, notes the run if `to > from`, then jumps to `to + 1`. It looks different, but it gives the same runs. When `to` stops, it is either at the end or on a byte that is not an identifier byte, so skipping it loses nothing. And when no run starts at `from`, it simply moves on one byte.

I plan a small templated helper that calls a callback with each word and its offset. I pick a callback over returning a vector of string_views, because that would allocate on a path run for every pattern and body text. I also pick it over a custom iterator or range type, which is more code than three call sites need. The callback gets the offset because WordSpans needs it, and note_patterns just ignores it. Inside the WordSpans lambda, early returns flatten the nested ifs. That works because the old loop body did nothing after the folding branch except advance `at`, and the helper now does that advancing.

Edge cases to keep. The parts of a folded form are still noted at `start`, the offset of the original word in `text`, not at their own offset inside the form. So the inner call has to drop the offset it is handed. folded_ must still own the string before the form view is taken, because note_word keeps views. That is still the case, since the view comes from emplace_back's result. Empty text and text with no identifier bytes produce no calls, as before. A word that NFKC-folds to a string with non-identifier bytes in it still becomes several words. I should probably also check whether contains_word or other code elsewhere repeats this loop and could use the helper, but that is for a separate look.

Tests should pin down the behaviour as it is now. That means ASCII-only text with punctuation and words at the start and end. It also means a non-ASCII word whose NFKC form splits into several identifier runs, with every part recorded at the original word's offset. An unfoldable word must still mark unfoldable_ at its start. For note_patterns, a pattern with mixed ASCII and non-ASCII words must note only the ASCII ones and still take the folded path.